Today integrate_1d and integrate_1d_substituted only accept the integrand as an integrand_t (a std::function). Every lambda or function object passed in gets wrapped in a std::function, which may heap-allocate and adds an indirect call at every evaluation. The integrator evaluates the integrand many times, so this cost adds up. Callers should be able to pass any callable taking and returning double, and have it called without the std::function in between. Existing calls that pass an integrand_t or a plain function must keep working exactly as they do now.

Right now the public entry points take const integrand_t&. That means a lambda argument is converted into a temporary std::function. Each evaluation inside the adaptive routine, which has an integration_limit of 500 visible here, then goes through std::function's type-erased call. I do not want to turn the whole integrator into a header template, because that would move the algorithm out of its translation unit. So I will put a lightweight non-owning view between the two: a pointer to the object plus a plain function pointer that casts it back and invokes it. The out-of-line code then takes that view, and templated front ends in the header build it from the caller's callable. The callable is a function argument, so it lives for the whole call, and holding its address is fine.

The overload set needs care. The constraint must exclude integrand_t itself, so existing std::function callers keep picking the old non-template overloads. It must also exclude raw function types, since a function reference would otherwise bind to the template and taking its address through void* is not meaningful. Those still go through integrand_t. The view builder uses std::addressof and casts away const, so const lambdas work, and call_integrand is instantiated on the non-reference type. The result is static_cast to double, and callables returning float or long double are accepted by is_invocable_r_v.

The source file has to gain detail::integrate_1d and detail::integrate_1d_substituted taking the view. The simplest route is probably to move the algorithm onto a view parameter and have the integrand_t overloads forward to it. That part still needs a look. Tests should check that a lambda, a mutable lambda, a const function object, a std::function and a plain function all yield identical results on a known integral. They should also check that the overloads are not ambiguous.